The PDF page view falls short in several everyday ways. When you click a link to another page, Back cannot return you to where you were. At high zoom, each page is rendered whole, which is slow and memory-hungry. The menus stop at one maximum zoom, but the view allows another. Reading is also harder than it should be:

- Ctrl+wheel does not zoom.
- Space does not page down.
- Left/Right do not scroll sideways when the page is wider than the window.
- The pointer does not show links or text.
- Selected text does not reach the primary selection.
- The grey backdrop behind pages does not appear.

All of this should behave as readers expect from a PDF viewer.

Today `kMaxScale` in the view is 64, while the document viewer clamps typed percentages with its own `kMaximumScaleFactor` of 20. The ceiling therefore depends on which route the user takes. I will make 20 the one limit in the view and have the viewer use `PageView::kMaxScale`, so the field, menus, toolbar, keys and the new wheel zoom all share it. Even at 20, a whole page rendered at the current scale is an enormous image. `CacheKey` currently packs the generation at bit 48, the page at bit 16 and the scale in the low 16 bits, so there is no room to tell parts of a page apart.

For the rendering, I want a page whose image exceeds `kWholePagePixels` (3000 by 3000) to be drawn as 1024-pixel tiles, and only the tiles in view. `VisiblePieces` returns either the whole page or the tiles, each with a cache key, an area in image pixels and a viewport position. `PageRenderRequest` gains an area that the renderer passes to Poppler's `renderToImage`; the thumbnail model passes a null area for whole pages. To give each tile its own key, `CacheKey` moves the scale up by 16 bits and leaves the low 16 for the tile number. That narrows the generation to 8 bits and the page to 24. The tile size doubles until the tile count stays under `kTileBits`, so the number never spills into the scale. Device pixel ratio has to enter the tile arithmetic, and the last row and column must be clamped.

Link clicks are easier. The view cannot reach the viewer's history, so it emits `pageLinkFollowed(from)`, and the viewer records the page through a small `RememberForBack` helper that `Jump` also uses. For the pointer, I turn on mouse tracking and pick a hand or an I-beam in `UpdateCursor`. The words under the pointer get their own cache, `m_PointedWordsPage` and `m_PointedWords`, so hovering does not evict the words a selection is using. Both caches reset in `setDocument`. Ctrl+wheel accumulates angle in `m_WheelZoom` until a whole step is reached, so high-resolution wheels do not jump. `ZoomAbout` keeps the document point under the pointer fixed. The backdrop bug comes from setting `Window` while the viewport fills with its background role, so I set that role instead.

A test should check that tile keys differ from one another and from the whole-page key at the same scale. It should check that zooming about a point leaves that point over the same document position, and that wheel zoom stops at `kMaxScale`. It should check that the link signal fires only when the page actually changes. Finally, Left/Right should scroll sideways before they turn the page.